Each platform interface, such as the shared library loader, declares its own get/set/system-default free functions. This means every interface carries the same boilerplate, and the library quietly picks the real implementation on its own. Programs and tests should choose and install implementations explicitly, in one uniform way across all platform services.

Right now the header for SharedLibraryLoader declares three free functions alongside the interface. GetSharedLibraryLoader returns the installed loader. SetSharedLibraryLoader replaces it, and passing nullptr restores the real loader. SystemSharedLibraryLoader hands back the system implementation. HttpClient and RegistryStore repeat the same pattern with their own copies, and TextMetrics has its own getter and setter. Because each getter falls back to the real implementation, the library decides the default itself, and every interface duplicates the registry logic.

I'm moving all of them onto a shared platform/service.h mechanism, looked up as Service<T>::Get(). Each interface only has to carry a kServiceName, here "shared library loader", which is probably used in the message when nothing is installed. The system implementation moves to zelmor::adapters::SystemSharedLibraryLoader, and InstallSystemServices() installs it. Callers such as the Bind function in the Sintegra inscription code switch to Service<SharedLibraryLoader>::Get().Load. The test and benchmark mains have to call InstallSystemServices too. Tests should check that a loader installed through the service is the one Bind uses, and that Get() reports the name clearly when no loader is installed.